Every registry read goes to the SQLite device database, so programs that read many values are slow. Reads should be answered from memory while nothing has changed. A write by any process sharing the same device root must still be seen by the next read in every other process, and where that cannot be guaranteed, nothing should be cached. Separately, when several processes open the device database at the same moment, one of them sometimes reports the database as unusable (registry calls then fail with ERROR_BADDB) even though the file is fine. That must stop.

Today DeviceDb hands out one connection per process. Get() compares the stored g_connPid with getpid() to notice a fork. Statement's constructor and destructor make the same check, so every statement pays a system call. Transaction takes the literal BEGIN text, and nothing records that a write committed. A reader in another process has no cheap way to know whether what it read earlier is still current, so the registry layer cannot keep anything and has to query for every call.

What I want is a single number, shared by all processes of the device root, that moves after each committed write. I'll keep it in an 8-byte file next to the database, named after DatabaseFile() with "-gen" appended, and map it MAP_SHARED as a std::atomic<uint64_t>. A static_assert on is_always_lock_free guards this, because a cross-process atomic only works without a hidden lock. Transaction becomes Transaction(bool write, ...). It bumps the counter only after COMMIT succeeds on a write. Readers take the generation before they load, so a load that races a commit carries the older number and gets reloaded on the next read; the order never lets stale data pass as fresh. I prefer this to asking SQLite for a change indicator on every read. That would still be a query per call, and the per-connection data_version does not answer "has anything changed since I last looked" across separate connections as simply. Generation() is the only new public entry point. If the file cannot be opened, sized or mapped, it falls back to m_localGeneration, which starts at 1<<63 and increments on every call, so a cache keyed on it never hits. That matches the promise in the header.

Edge cases for the file itself: a fresh file is extended with ftruncate to 8 bytes and reads as zero. An existing file of 8 bytes or more is mapped as it is. The descriptor is O_CLOEXEC and is closed right after mapping. The destructor unmaps. A forked child that abandons its parent's connection without destroying it keeps the inherited mapping, which does no harm. The registry side is expected to drop its snapshot after its own writes as well; that layer still needs a look.

The spurious "bad database" comes from the open sequence. The probe SELECT on sqlite_master and the PRAGMA journal_mode=WAL are run once each. If another process is creating the file or switching it to WAL at that moment, SQLITE_BUSY or SQLITE_LOCKED can come back despite the busy timeout. The pragma probably does not always go through the busy handler. Either code is then reported as a bad file. I'll wrap both statements in a small retry: up to 400 attempts with a 5 ms pause, retrying only on BUSY or LOCKED. Every other error still counts as a bad file.

Since the statement paths check the pid constantly, I'll add CurrentPid(). It caches the pid in an atomic and installs a pthread_atfork child handler once, through call_once, to refresh it after fork. Get(), Close() and both Statement checks use it, so fork detection keeps working without a system call each time.

Tests should pin down the cross-process case. One process writes and reads a value, then closes the connection and forks. The child sets the value, and a failing delete of a missing key in the child must still return ERROR_FILE_NOT_FOUND. The parent must then read the child's value through its existing handle. In the concurrent-writers test, a child that fails to create its key should print the error code, so that a busy-at-open regression is visible instead of showing up as a bare exit status.